The gradient solver does not converge on networks with very short, wide pipes in parallel, such as open valves or short large-diameter connectors. With two such pipes between the same pair of nodes, each pass moves the flow split between them by only about 1 %, and the 100-pass limit runs out. On large networks, the very high conductance of these arcs also lets rounding move the flows more than the convergence test allows. I want these networks to converge in a few passes to a stable result. Pumps must still behave well, and the pump fix should make two pumps in parallel stop toggling closed and open.

Today, when an arc's resistance P falls below kResistenciaMinima (1e-6 s/m²) but is not exactly 0, the step uses a bounded full derivative, n·P + b, never less than n·kResistenciaMinima. For a tube whose real P is around 1e-8, that derivative is not its own. D·A11 stays far from 1, so Newton crawls, and with two such tubes in parallel the split is corrected by about a percent per pass. The conductance can also reach about 1e6 m²/s. At that size, the rounding in D·H (1e-16 × 1e6 × hundreds of metres) moves flows by more than the convergence test allows on a big network.

My plan is this. For a friction-only arc (b == 0 and A11 == P, so not a pump and not a regulated valve with a constant term) with P below a new, higher threshold kResistenciaLineal = 1e-4, I replace the loss with the straight line h = kResistenciaLineal·Q. I set A11 to that value and D to its inverse, so D·A11 = 1 and the step is the exact Newton step for that line. The change in loss is under kResistenciaLineal·Q, about 1e-5 m at 0.1 m³/s, and the largest conductance drops to 1e4. The catch is that parallel arcs that are all below the threshold share flow according to the line, not according to their diameters. I accept that and document it in the class comment. Simply raising kResistenciaMinima would keep a derivative that does not match the loss actually used, so the crawl would remain.

Pumps need their own handling. An open pump whose n·P + b is still at least n·kResistenciaMinima now always takes its full derivative, adding b/n to p. Without b, a steep curve overshoots into reverse flow, and pumps in parallel close and reopen in turns. Otherwise, the existing lower bound of max(n·kResistenciaMinima, n·P + b, |b|) stays. A P of exactly 0 must still fail as a non-finite coefficient. In EnsamblarRegulada, the friction part of a valve also switches to the line, keeping the c/|qc| term in A11.

The evaluation flow needs fixing too. Today `Q[i] != 0.0 ? Q[i] : kCaudalMinimo` lets a tiny nonzero flow push |Q|^n below the smallest double and P toward +∞. I will route all three places through a helper that clamps |Q| to kCaudalMinimo and keeps the sign. The comment on kCaudalMinimo needs updating to say it also applies to flows below it, with their sign.

For the test: reservoir E at 60, tube T to A, then S1 (1 m) and S2 (0.8 m), each 0.0001 m long, from A to B with a demand of 0.05. Run it under both Hazen-Williams and Darcy-Weisbach. The test should check convergence within 10 passes, hA matching the loss of T at 0.05, q1 + q2 = 0.05, hA − hB = kResistenciaLineal·q1, and q1 ≈ q2, since both arcs are on the same line.